Chat portraits in chapter conversations only animate the mouth, so speakers never gesture. The conversation pictures should gain speaking poses that alternate from line to line, with the listener held in a neutral pose. The picture-pack test must expect the new grid shape instead of a single row.

Today the conversation pictures are catalogued as ChatMouthPatterns columns by one row. DrawCharacter picks the pattern from side.Mouth alone, and the picture-pack test pins ChatCharacter1 and ChatMainChar2 to a 4x1 extra pattern entry with literal numbers. I am adding a pose dimension: a ChatPoses count beside ChatMouthPatterns, with the catalogue grids using it as the row count. The drawn pattern becomes Pose * ChatMouthPatterns + Mouth. StartBalloon alternates the speaker between poses 1 and 2 by line number and resets the listener to 0. EndConversation also resets the pose.

In the test I compare against the two named constants rather than new literals. That way the expectation follows the header and says what the dimensions mean. Locker and MonsterWalk keep their literals. The Elements and MapStamp checks still hold. The test should confirm that the ChatCharacter1 and ChatMainChar2 entries now report ChatMouthPatterns columns by ChatPoses rows. I also add a balloon tail picture, which is a single pattern and needs no extra entry.